When the window is covered and then painted again, the screen does not come back as it stood. The no-fix seconds counter, the status line and other parts are lost until new data redraws them. A repaint should restore the whole screen exactly as it was, including the counter whether it sits over the plot or not.

Right now UpdateTick formats Nav.noFixSeconds itself with wsprintfW into a 16-character buffer and draws it with DrawTextW at a fixed rect. The screen module keeps no record of that count, so a repaint has nothing to redraw it from. The counter also shares its area with the sky plot, so a repaint has to know whether the count was drawn over the plot or the plot over the count.

I move the drawing into the screen code as DrawNoFixCounter(dc). The code that draws the counter can then record its text and whether it was drawn after the plot, beside the other state it keeps for a repaint. UpdateTick then no longer needs the nav_record.h and drawing_resources.h includes, which I drop, though the other includes still need a check. A test should cover the count drawn over a plot, the plot drawn over the count, and a screen where nothing has been drawn yet. After an erase, a repaint should change no pixel outside what stood before.